A layer whose stored path names something that exists but is not a regular file (a directory, for example) is not reported the same way as a layer whose file is absent. Both should count as a missing file that draws nothing and is never opened, report "file not found", and a layer that stays missing should not make the compositor see a change and redraw from that layer on.

Today `decode` returns `FileNotFound` only when `entry.nativeFile` is empty. When the path resolves but `entry.identity` is null, which is the not-a-regular-file case, it returns a default `LoadedPicture{}`. So one condition, "missing", produces two different results. `firstChange` copies that split: for an entry without identity it treats the layer as unchanged only if `before.result` equals `FileNotFound` for an empty path and `NotDecodable` otherwise. I probably can't rely on a default-built `LoadedPicture` carrying `NotDecodable`. If it doesn't, a non-regular file never compares equal to its earlier drawing, and every pass recomposes from that layer onward.

I'd rather not keep two "missing" flavours in step across both functions. I'll make the null-identity case return `FileNotFound` in `decode` too. Then "same" for a missing entry simply means it had no identity last time either, because both draw nothing. A switch between an absent file and a directory at that path then correctly counts as no change. Anything that reads `LoadResult` for these layers still needs checking. Tests should pin down that a directory path reports `FileNotFound`, and that a repeated composite with it, or with an absent file, finds no first change.